The print preview should open properly maximized, with its title bar and borders on the screen. The page should open at the report's zoom, shrunk only where its whole width would not fit the window's final size. A zoom the clerk picks with a button must then stay as chosen.

Today showEvent runs once and calls fitFrameIntoScreen. It then activates the layout and lowers the zoom if the view is wider than the scroller's viewport. That check runs at show time, before the window system has finished maximizing, so the zoom is judged against a size the window does not keep. I plan to ask the window system to maximize instead: set the geometry to the screen's available area less the frame margins, then add Qt::WindowMaximized. I also bail out when there is no screen(). Because the real size arrives later, I'll decide the opening zoom in changeEvent and resizeEvent through openingZoom. That starts from a stored reportZoom, since zoom itself changes.

The width room beside the vertical scroll bar is already computed inside ZoomToWidth. I'll pull it out into widthRoom so the opening zoom and the Width button use the same room. Later resizes must not override a zoom the clerk picked, so each zoom button sets zoomChosen first. I also override OwnerWhenShown, whose role in the base class still needs a look. A test should pin down three things: the opening zoom fits the width after maximizing, a report zoom that already fits is left alone, and a resize after pressing 100% keeps 100%.